The fault tests that kill the database engine mid-transaction and then check the file with gfix fail even when no committed data is lost. After a hard kill, rows from the unfinished transaction can lack index entries until the engine collects them as garbage, and pages taken but never linked show up as orphan database, index or blob page warnings. Only the kill tests should accept that leftover damage; every other check must stay as strict as today. The tests' one-line summary should also report how many statements were run alongside the other figures.

Today `validate` runs `gfix -v -full` as SYSDBA and scans the report for every "Number of …: N" line. It adds up all counts except pointer page warnings. If nothing counted, the report is not empty, and no pointer page warning line appeared, it returns 1, because anything else gfix prints is a problem. That matches a clean shutdown or a failed save. It does not match a hard kill. A transaction killed in flight can leave rows without their index entries, and a page taken but not yet linked stays an orphan. gfix reports both, so the kill tests fail on wasted space and uncollected garbage rather than on lost data.

I don't want to loosen the check for every caller, since an orphan page after an ordinary save would be a real bug. I also don't want to copy the counting loop into a second function. So I'll give `validate` a kind argument, a `Validation` enum with an `AfterKill` value. It probably goes in the shared header, next to `Figures` and the existing declaration. Every current caller has to pass a kind, with the ordinary value for saves and restores and `AfterKill` only where the engine was killed. Those call sites still need to be checked one by one.

For `AfterKill` I'll run `gfix -sweep` first, so the engine collects the dead rows before validation. Otherwise the missing index entries would be reported as errors and no tolerance rule could tell them apart honestly. If the sweep itself fails, I report its output and return at least 1, because a non-zero exit code must never turn into "no errors".

The counting becomes a small `tolerated` predicate. Pointer page warnings stay tolerated for every kind. After a kill, any category ending in " warnings" is tolerated too. Errors still count in both modes, and so does anything else that isn't a warning. The old rule that "only pointer page warnings" means clean becomes a `warned` flag. It is set when any tolerated category appears, even with a count of zero, which is what the old presence check did. Unrecognised non-empty output still yields 1. The kill tests check committed rows one by one on their own, so accepting orphan-page warnings there hides no data loss.

Separately, `figuresLine` gains a `statements=%13` figure taken from `f.statements`, so `Figures` needs that member and something has to increment it. A test should confirm three things. After-kill validation passes with orphan page warnings and fails on a real error. Normal validation still fails on those same orphan warnings. A failing sweep is reported as an error.